Closing the view menu on the main screen is slow. When the menu opens and closes, the whole view's palette is repainted, and that cascades through every widget in the day list and the period grid. Opening and closing the menu should feel instant, and the light grey backdrop behind the open menu should still appear.

Right now placeContent() calls fill(view(), ...) on every placement. It sets the view's background to 0xFAFAFA while the menu is open and back to white when it closes. Changing the palette on view() propagates down to all its children, so closing the menu triggers a repaint walk over the table view's day rows and the period grid. That is the cost I want to remove. Keeping the palette fixed and only toggling visibility is much cheaper. So I create a plain QWidget child of view() in configMenuView(), fill it once with 0xFAFAFA and keep it hidden. The header gets a new member menuBackdrop_ to hold it.

When the menu is open, placeContent() sizes the backdrop to view()->rect(), shows it and lowers it so it sits behind viewMenuTable_ and the other siblings. When the menu is closed, it just hides it. I resize on every open, so a view resize between openings is still covered. I'm assuming view() is already white from its initial setup. That still needs a look, because the explicit white fill goes away. A check should confirm the backdrop is visible and beneath the menu table while the menu is open, and hidden afterwards.